The demo end-to-end tests and the site end-to-end tests each carry their own copy of the same machinery for running a command through the shell. Each copy captures stdout and stderr into scratch files, decodes the exit status, and single-quotes paths. The two copies already differ in small ways: one quotes by hand, the other has a quoting helper, and their result types have different names. I'd like a single shared way for end-to-end tests to run a shell command and get back its exit code and output. That way the tests stay consistent, and the next test that shells out doesn't copy the code a third time.

Right now the demo test file defines its own `Outcome` struct with `exitCode`, `out` and `err`, and a file-local `Quoted` that wraps text in single quotes. Its `Shell` method redirects the command's stdout to `out.txt` and stderr to `err.txt` in the fixture's temporary directory. It runs the command with `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back. `Barvella` and `Prepare` build command lines on top of `Shell`. The site end-to-end test does the same thing in its `Tool` method with a `Command` struct, but it splices the quotes into the string by hand. That duplication is why `sys/wait.h` is included in both test files.

I want the shared test-support header, which already provides `ReadFile`, `WriteFile` and `Sjis`, to own this. It should hold a `ShellOutcome` struct, a `Quoted` helper, and a `RunShell(command, scratch)` that takes a `TempDirectory` for its capture files. `sys/wait.h` then belongs in that header, and both test files can drop it. In this file, `Shell` becomes a one-line forward to `RunShell` with the fixture's `dir`. Every `Outcome` local becomes `ShellOutcome`. Several names from `testsupport` are now in use, so I'll replace the individual using-declarations for `ReadFile` and `Sjis` with `using namespace testsupport`. That stays inside the anonymous namespace. The explicit `testsupport::WriteFile` call still compiles as it is.

I considered leaving `Shell` as a per-fixture method that only shares the struct. But the redirect-and-decode logic is exactly the part that has drifted between the copies, so that is what should be shared. I also considered a helper that builds the `barvella` invocation itself. The demo test also runs `bash` with the prepare script and Chromium, though, so a general command runner is the right level, and each fixture can keep its own thin `Barvella` or `Tool` wrapper.

There are some edge cases. The capture file names change from `out.txt`/`err.txt` to `shell.out`/`shell.err`. I need to check that no test in this file writes its own file with those names into `dir`. The test files here are `first`, `second`, `sjis.csv`, `new.csv`, `crawl.html` and `profile`, so I see no clash. Each call truncates and overwrites the capture files, and `ReadFile` runs right after `std::system` returns, so back-to-back calls on the same scratch directory stay independent, as they were before. `Quoted` still does no escaping of embedded single quotes. Temp-directory paths haven't needed it, and I'm not changing that behaviour. The -1 for a command that didn't exit normally is kept too.

On the site test side, `Tool` and `Generate` move to `Quoted` and `RunShell` against `root`, and `Command` goes away. That file is also picking up a shared message-box expectation header in place of its local dialog checker. The plug-in test includes that now point at the renamed header need updating alongside it. I should check that the header defining `TempDirectory` is visible to the shared test-support header before `RunShell` uses it.

No new test is needed, since this is a refactor of test code. The existing assertions keep pinning down the behaviour. They check exit codes of 0 and 1, stderr that contains text such as the "is already stored" line and "locked by another program", exported stdout compared byte for byte across encodings, and the Chromium crawl parsed from stdout. If the new helper mixed up the streams or decoded the status wrongly, these tests would fail right away. So the check is simply that both end-to-end suites still build and pass.